Today a report shows the parameters it ran with as raw query parameter names and values. The PDF, print and preview heading gets one "NAME=value; …" line. The XLSX second sheet and the HTML parameter table list the same raw pairs. Users want the heading the report's layout describes instead, with captions and text chosen by the report author, and they want it to look the same in every output format.

At present TReportDesignerDialog::Open copies each TParams item's name and value into a ParamList. For paged output, withParameters folds that list into context.parameters through ParamLine. WriteXlsx and WriteHtml take the ParamList as an extra argument and format each value themselves. XLSX writes TDateTime values as date numbers with a "dd/mm/yyyy" format, and HTML runs them through ParamText. So there are two separate paths, and both expose the query's internal parameter names instead of anything the report author wrote.

My plan is to build the heading once, while opening the source. Open will take a PageContext* and fill context->heading from BuildHeading(layout.heading, connection, params). Every writer can then read context.heading, a list of HeadingLine entries with a caption and text, and the ParamList argument goes away. I could have kept ParamList and mapped names to captions in each writer, but that would keep a per-format formatter. Putting the heading in PageContext gives one source of truth.

That makes ParamList, ParamText and ParamLine dead, so I drop them from the header and from the implementation. WriteFile, WriteXlsx and WriteHtml lose the params parameter. In XLSX the "Parâmetro/Valor" header row and the dateParam format go away. The rows start at 1, right under the title, with the caption in bold and the text as a string, so dates are no longer numeric cells. HTML keeps its parametros table but skips it when the heading is empty. A test should check that XLSX and HTML reproduce each HeadingLine caption and text in order, and that nothing appears when the heading is empty.